When the view fits its frame to a picture larger than the available screen area, one side gets clamped and a scroll bar appears. That scroll bar takes space from the other side, so the picture no longer fits there either and a second, unneeded scroll bar appears. The frame should leave room for any scroll bar it causes.

In FitFrameToPicture, the desired frame size is the picture size plus the frame's non-client overhead (frameRect minus viewRect) and a border allowance from SM_CXBORDER/SM_CYBORDER. Each dimension is then clamped to areaRect independently. The trouble is that once cy exceeds the area height, the view will show a vertical scroll bar, which eats SM_CXVSCROLL of client width. cx was computed without that, so the picture overflows horizontally too and gets a horizontal bar it doesn't need. The same happens the other way round.

I fix it before the clamp. If cy exceeds the area height, I add the vertical scroll bar width to cx. Then, if the widened cx exceeds the area width, I add the horizontal scroll bar height to cy. Doing the checks in that order covers the cascade where the first bar pushes width over the limit. The later clamps still cap both values at areaRect. A test should fit a tall, narrow picture and confirm that only a vertical scroll bar shows. It should also check that a picture fitting in both directions gets the same frame size as before.